When a folder watch ends on its own rather than by a stop, the window handles it badly. If the folder can't be opened, or reading fails later, the user gets only the system's error text. The status bar and controls can still claim that monitoring runs. If the run breaks on an unexpected program error, nothing is said at all. Separately, a stop that lands before the run has announced its start leaves a stop line in the log with no start line before it.

What is wanted:
- Every way a run ends on its own leaves the window in the same state as a stop, and tells the user which folder stopped and why.
- Every stop line is preceded by its start line.

Today `Execute` runs `Run` inside a catch-all that swallows everything, so a thrown error ends the watch with no word to anyone. The two failures that are reported, a failed `Open` and a `Failed` read status, go through `ShowError`. That function turns the code into text with `SystemErrorText` and hands it to `ShowWatchError` on the main thread. The UI only ever gets a string. It cannot tell whether the folder never opened or went away later, and it has no chance to put itself into the stopped state. The start announcement has a separate gap. `Run` makes it on the main thread only when the run is not yet terminated. `StopMonitor` announces the stop and then sets the flag. A stop that arrives first therefore produces a stop line whose start line is never written.

For the ending, I want one notification carrying the watcher, the error code and whether the folder had been opened. The window can then reset to the stop state and word the message itself. I'll add it as a virtual on `IWatcherUi` rather than a pure one. Its default keeps today's behaviour, showing the system text in the plain box for a nonzero code, so other implementers such as test doubles keep working unchanged. The main window will override it. `ShowError` becomes `Ended`, which keeps the `!Terminated()` check inside the main-thread lambda. A run the user stopped has ended as asked and should say nothing.

For thrown errors, `Execute` maps the exception to a code:
- `std::bad_alloc` becomes `ENOMEM`.
- A `std::system_error` gives its code's value.
- Anything else becomes 0, meaning an error of the program's own.

A sentinel of -1 marks a normal return, which tells nothing. I also need an `endTold_` flag, set at the top of `Ended`. Without it, a throw from inside a report that had already started, such as the UI call itself failing, would be told twice. The flag is touched only on the watcher's thread, so it needs no lock. The catch-time call is wrapped in its own catch-all, so a failing report cannot escape the thread and skip setting `finished_`.

For the start line, the run and the stop both go through a single `AnnounceStart` on the watcher, guarded by a mutex and a once-only flag. `StopMonitor` calls it before `AnnounceStop`. If the run has not announced yet, the stop makes the start line first and the run later finds it already done. A watcher stopped before running still skips its body, but its start line now exists. One edge case: a `system_error` whose value is 0 is treated as the program's own error. With the default handler that shows nothing, which seems acceptable, though the window's override should probably still give a reason.

Tests should cover a table of endings: an open error, a read error, and a thrown read. For each, the window should end in the stop state with the expected box naming the folder and the reason. A stopped run should show no box. A stop issued before the watcher's first main-thread call should log exactly one start line, followed by the stop line.